The main window shows the current favourites list's two halves, patter and singers, but gives the user no way to see which favourites file they came from. It also offers no way to switch to another file or to start a new one. The left side should name the current favourites file and list every available favourites file. Choosing one by click, double click or arrow keys should make it current, and that choice should be remembered. A right click on the list should offer to create a new file. Without this, users with several favourites files are stuck on one.

Today `showFavorites` only fills the two halves of whatever list `m_favorites` says is current, along with their counts and Sorted boxes. Nothing on screen names that list or lets the user pick another. `FavoritesLists` already seems to know how to list the files (`lists()`), report the current one (`current()`), switch (`makeCurrent`) and create one (`newList`). What is missing is the UI on the left panel. I'll build it once from `buildPanels`, right after the panels exist. It will be a caption label, a label holding the current file name, another caption, and a list widget named FileListBox2 that takes the remaining stretch. I'm adding to `m_pLeftSide`'s layout by casting it to `QVBoxLayout`, which assumes that layout really is vertical. That still needs a check.

For selection I'll connect `currentTextChanged` and not `itemDoubleClicked`. That single signal covers clicks, double clicks and keyboard moves. The price is that repopulating the list would fire it too. So `showFavorites` has to clear and refill the file list inside a `QSignalBlocker`, and set the current row to the matching item only when `findItems` actually finds one. The handler also ignores an empty name and a name that is already current, so it doesn't loop or switch for nothing. Any failure from `makeCurrent` or `newList` goes through `guarded`, as elsewhere. After either call I call `showFavorites` so the label, the file list and both halves all refresh together.

"New" goes in a custom context menu on the list, mapped from the viewport so the menu opens where the user clicked. The header needs the new method plus the `m_currentFavorites` and `m_favoriteFiles` members, both default-initialised to null. `showFavorites` now dereferences them, so it must not run before `buildPanels`. That ordering is worth checking.

The test should write a Saturday.fvt with its .ptr half and an empty default.fvt. Then it calls `showFavorites` and expects two entries, with the label reading default.fvt. After setting the current row to Saturday.fvt, the label should change, patter should hold Patter.wav, the singers caption should read "Singers: 1", and ini/current_favorite.txt should record Saturday.fvt. That last check proves the choice persists.